Discussion notes today carry only the topic's own message. The replies underneath are missing, so students can't read the thread offline or see their own posts. Notes should show the replies, and the student's own ones should be marked. A new reply should count as a change in What's new. To keep runs cheap, a thread whose reply count and last reply time haven't changed since the last sync shouldn't be fetched again.

read_course builds the ListingHints for fetch_course_listing. Right now it fills in only the page hints (wants_body and linked_files), and both look up the previous SyncLog record by key. The listing side is going to ask through a new hint whether it can skip the topic's full view. That hint needs the same previous record, so it belongs here. I also have to pass job.student_id so that replies can be marked as the student's own.

The hint returns the replies section as it was last written. It does that only when all of these hold: pages aren't being reread, there is a previous log, job.bases isn't empty, the record has stored replies, the reply_count and last_reply_at match exactly, and the note file still exists on disk (entry_kind is file). If any of them fails it returns nullopt, and the view gets fetched again. That covers a deleted note and a forced reread. The text comes from read_merge_base using the stored reference. I need to check that ItemRecord gains replies, reply_count and last_reply_at, and that the planner records them. Tests should cover a kept section when count and time match, a refetch when the count changes, and a refetch when the note file is gone.